The config reader test will not build or run anywhere but a POSIX system. It includes unistd.h. It also fails outright when a symlink to /proc/self/mem cannot be created, as on Windows. The test suite should build and pass on every platform the program targets. Checks that rely on POSIX-only features should be skipped where those features are missing.

The ReadIni test that covers missing files, directories and empty files includes unistd.h, though nothing in the test appears to need it. It also calls the throwing form of std::filesystem::create_symlink to point lumadex.ini at /proc/self/mem, so a file whose read fails with EIO at offset 0 counts as a failed read. Where symlinks cannot be made, that call throws and the whole test aborts. This probably happens on Windows, which the console main and TempDirectory are moving toward through native platform types.

I drop the include and switch to the error_code overload. I check ReadINI returning false only when the link was made. I prefer this to skipping the whole test, because the missing-file and empty-file checks still hold everywhere. The empty-file case that follows must stay unconditional. On a system without /proc, a link may still get created whose target does not exist. That case probably still reads as a failure and is worth a look. The test should still pin down the failed-read result wherever the link exists.